Button presses can only be driven through the polling loop, because the button identifiers and the press handler are private to the implementation file. Tests and other callers need to trigger a single button action directly and check the resulting state, without running the loop or rendering.

Today the Button enum (kPitchDown through kPosUp, values 0 to 17) and PressButton sit inside an anonymous namespace in the implementation file. RunButtonLoop polls the buttons and calls PressButton for each press. That makes the per-button logic unreachable from outside: clamping pitch, changing pic, view and gap, toggling AA, and returning false for kBreak. The only way to exercise it is through the polling loop.

I move the enum into the header next to the shared globals, declare PressButton there, and close the anonymous namespace around PressButton's definition so it gets external linkage. I keep the loop itself private, because exposing a narrow, render-free action is simpler and easier to test. kButtonCount stays internal, since 22 polled indexes differ from the 18 enum values. A test should check that kBreak returns false and every other button returns true. It should also check that pitch changes by the stated steps and is clamped, that kAaOn and kAaOff set AA, and that kCapture probably writes a file, so it needs care in tests.